On a server book, customer search by name goes poorly when the typed text contains an apostrophe, as in "O'Brien" or "D'Angelo". The trigram indexes on the folded names split such a name into separate words at the apostrophe, so a pattern like "o'br" gets little or no help from them. Searches with apostrophes should be served by the indexes like any other name, and should still return exactly the customers whose names match.

Today serverSearch builds a contains-pattern with containing() for the first and last name and asks CustomerSearchName for rows where FirstName or LastName is LIKE it. pg_trgm treats an apostrophe as a word break, so both the indexed name and the pattern are cut at "'". An apostrophe search then probably yields too few usable trigrams, and PostgreSQL falls back to a scan. My fix is to let the index see the apostrophe as part of the word. I translate it to the digit 0 on both sides: the column through translate(Name, '''', '0'), the pattern through a small indexedForm helper. That puts "o0b" in one word. The translate expressions need their own trigram indexes. Those come from a new server-customer-search.sql resource, run in Database::upgrade when version is below 5, next to addReservationFigures.

Mapping to 0 is lossy, because a name that really holds a 0 would match an apostrophe pattern. So each name is tested twice: the translated form serves the index, and the plain LIKE against the original pattern is an exact recheck. The replacement must run after escaping, and it leaves '%', '_' and the escape character alone. Patterns shorter than three characters still scan, as before. Tests should check three things. "o'br" finds O'Brien. A name with "0" where the pattern has an apostrophe is not returned. The placeholder customer stays excluded.